The ADO layer (Connection, Command, Recordset, Catalog) reports the standard ADO errors by copying the same message text into every place that raises them: "Operation is not allowed when the object is open", "Item cannot be found in the collection…", and others. Each file also has its own way of turning a database engine failure into an ADO error that fills the connection's Errors collection. The copies can drift apart, and the translation does not work quite the same way in each file. I want one shared definition of each standard message and one shared way of reporting engine failures. Scripts should see the same numbers, sources and texts as before.

In the Connection code, every standard ADO condition except provider-not-found, which Open reports through failOpen, is raised with kv::raise, an err:: number, kSource and a string literal. "Operation is not allowed when the object is open." appears three times, the closed message twice, and the provider-not-found text twice inside Open. Engine calls such as Open, BeginTrans, CommitTrans, RollbackTrans and both steps of Execute each sit in their own try block that catches sql::DbError and calls fail(e, e.nativeError(), e.sqlState()). The other ADO files repeat the same pattern with small differences. Recordset has a file-local guarded() that calls conn->fail only when conn is non-null and then rethrows. Catalog has a member guarded() that calls conn->fail unconditionally. Command has inline try blocks, and one of them resets im.checked to false before failing.

The root cause is that nothing owns the mapping from an ADO error number to its text, or the rule for "engine failure on this connection". So I'm adding a small shared header for the ADO code. It has a lookup from err:: number to the standard text, a raise helper that takes a number and a source, and an engineCall(connection*, callable, optional cleanup) wrapper. The wrapper runs the callable, returns its value, and on sql::DbError routes the failure through the connection's fail. I considered promoting one of the existing guarded() templates, but they disagree on the null-connection case and on whether to rethrow, and neither supports Command's cleanup step. One wrapper with an explicit optional on-error hook covers all three. I still need to check how engineCall treats a null connection pointer, because Recordset's writeRow passes conn.get(), and its old guarded() rethrew the raw DbError when conn was empty.

For messages that only one site uses, such as notUpdatable in Recordset and Command's stored-procedure and command-text errors, I'm keeping the literal. Only the standard, shared ADO texts move into the table. The texts in the table must match the old literals character for character, since scripts may compare Description.

Some edge cases in Connection need care. In Open, failOpen for an unknown provider now runs inside the engineCall lambda. It raises a kv::ComError through fail, not a sql::DbError, so the wrapper has to catch DbError only and let the ComError pass through untouched. Otherwise the provider error would be reported twice. CommitTrans and RollbackTrans now decrement m_beganTrans after the engine call instead of inside the try. That is equivalent only if fail never returns, which is the same assumption BeginTrans already made when it fell off the end after its catch. In Execute, the ExecResult comes back as the wrapper's return value, and openResult takes r by move inside the lambda. Command's prepare path must still clear im.checked on failure, so it uses the cleanup hook.

Besides the Connection code, Recordset, Command and Catalog each switch to the shared helpers. They drop their local guarded() copies and message literals, and include the new header. Other ADO sources may hold the same literals and still need a look.

Tests should fix the number, source and exact Description for each standard error: setConnectionString or Open while already open, Close or database() while closed, Close inside a transaction, an invalid CursorLocation, OpenSchema, and an empty provider. Tests should also cover a failing SQL statement through Connection.Execute, Command.Execute and a Recordset update. Each should raise once and fill the connection's Errors collection with the native error and SQL state. A failing CommitTrans should also leave the transaction count as it was.